Several Qt views each define their own small private helper for turning a std::string into a QString, under different names such as qs, q and text. The same one-line conversion is copied from file to file. I want one shared conversion that every widget uses, so the helpers stop drifting apart and new views don't add yet another copy.

The UpdatesSection file defines qs in an anonymous namespace, and all it does is call QString::fromStdString. It uses this to set the hint_ text from the translated core::tr string. The same helper appears as q in the junk-report and duplicates views and as text in the onboarding window. One of those names, text, also collides with a common parameter name. The fix is a single shared header under Widgets, QtText.h, that provides qs. Each file includes it and drops its local copy. I keep the name qs because this file already uses it, so its call sites stay as they are. The other files rename q or text to qs.

Removing the local definition only works if the shared qs has the same signature, taking a const std::string& and returning a QString. Otherwise overload resolution or a name lookup inside namespace quorvanta::app could change. The hint_->setText call needs no change in meaning; it only gets rewrapped to the formatter's layout. Other files that still carry their own helper probably need a look. Behaviour should not change, so a successful build plus the existing UI checks is enough.